The test that a move is legal for the side to move is written several times over: in the UCI layer, in test helpers, and in the game-record replay check. The copies do not check the same things, so a malformed move could be accepted in one place and refused in another. Everyone should share one rules-level answer, and it should be testable both on a separate position and on the game's own.

Right now FindLegalMove and IsLegalMove sit in the xq::uci namespace. FindLegalMove looks up the generated move for a from/to pair and returns NullMove if nothing is generated there or if the move leaves the king attacked. IsLegalMove first turns away an empty piece or off-board squares, then compares with SameMove. A test helper's IsLegalMove skips the piece and board-point guard. The replay check in ReplayablePliesAreLegal repeats the FindGeneratedMove, SameMove and LeavesKingAttacked sequence inline. These copies have drifted apart. Since this is a rules question, I am moving both functions out of uci and into the rules legality code, keeping the stricter IsLegalMove, and deleting the declarations from the uci header. FirstLegalMove stays in uci because it is an engine policy.

I am also adding a Position& overload of FindLegalMove. It generates the moves into a local MoveList, and because a from/to pair names at most one generated move, only that match gets the legality check. The position has to come back unchanged. Callers in uci probably only need the new include. Tests should reuse the refused-move rows and confirm that FindLegalMove finds none of them. They should also confirm that legal moves, including captures and a move that blocks check, come back with the correct piece and captured kind on both overloads, and that neither position changes.